The sliders in the rack's options panel label their values with single letters, such as "G 1.00", "F -72.5 dB", "Z 2.50x" and "S …x". Nobody can tell from those which setting a slider changes. Each value box should show the full word (Gamma, Floor, Zoom, Speed) in front of the number. The longest value, which is the floor at its lowest, must still fit in its box without being cut off. Typing or pasting the shown text back in must still set the value.

Right now configureSlider passes each spec's prefix, the initials "G ", "F ", "Z " and "S ", into the text shown beside the slider. The text box is a fixed 82 wide. The slider reads a value back by pulling the number out of whatever text surrounds it, and the existing test leans on that: "no digits" gives 0.0. So longer prefixes should parse just as well. I'm swapping the initials for the full words in the specs and leaving the parsing alone. The catch is width. "Floor -120.0 dB" is the longest string a box can show, because the floor range goes down to -120, and it will not fit in 82. I'm widening the text box to 112. I'd rather do that than shrink the font or drop the units, since the whole point is readability.

In the test I'm updating the expected strings to the full words, and the round trip now goes through "Floor -72.5 dB". I'm also adding a check on fit. It finds the slider's own Label child and takes that label's font. Then it asserts that the width of the text shown at -120.0, plus a small margin of 4, is no more than getTextBoxWidth(). Using the label's own font means the check tracks the font the box really draws with, not a width I've guessed.